The Metal-text test that checks buffer binding order relies on std::regex to pull slot numbers out of kernel signatures and to match the record and thread-position parameters. std::regex is heavy to build and run, and libstdc++'s implementation matches recursively, which sits badly with running this suite under sanitizers. The test should check the same things with plain string searching. Separately, the comment on the shim-versus-CPU test is out of date: it claims the two may differ on signed zeros. It should say they agree exactly, and why a tolerance there would be wrong.

Today BuffersAreBoundInDeclarationOrder cuts each kernel's parameter list out of the embedded text. It collects every `[[buffer(N)]]` slot with an sregex_iterator and compares them with 0..buffers-1. It then runs a second, longer regex that requires the last slot to be carried by `constant <record>& name`, followed by a `uint2 name [[thread_position_in_grid]]` parameter. That is the only use of `<regex>` in the file, and it costs a lot for what is a fixed-shape scan.

For the slots, I walk the string with find on the literal tag `[[buffer(` and advance by k + 1 each time. I read the number with atoi from just past the tag. atoi stops at the closing parenthesis, so no bracket matching is needed, and cstdlib replaces the regex header. The slot-vector comparison itself stays the same.

The ordering check becomes positional. I find `constant <record>& ` and take rfind of the tag for the last slot. The record must come before that slot, and the first comma after the record must lie beyond it, so the last slot belongs to the record's own parameter and not to an earlier one. The thread position must exist and come after the last slot. I match `uint2 gid [[thread_position_in_grid]]` literally. That is stricter than the old `\w+`, because it pins the parameter name. I think that is acceptable, since the text is ours, but every kernel in the table has to use `gid` or the test will fail on it. The failure message keeps printing the kernel name and its parameters, so a mismatch is still easy to read.

The comment on AgreesWithTheCpuOnEveryCase is wrong as it stands. The shim runs the text with exact maths and no contraction, just like the CPU build, so the results should match exactly. A signed zero compares equal, so fmin/fmax sign differences don't count as a mismatch. The comment should say that a tolerance would only hide faults, and that Metal's fast maths is left to the OpenCL test. The leak suppressions for PoCL, LLVM and clang elsewhere in the test support fit the same effort to run cleanly under sanitizers.